In history charts with "valid records only" turned on, invalid records currently plot as zero. A zero bar or a line dipping to zero looks like a real measurement and drags the chart's range toward zero. The tooltip also shows "0.00" for those rows. Rows without a value should appear as gaps instead. Bars should be absent, lines should break, the value range should ignore them, and hovering such a row should say "no value". That way users can tell missing data from real zeros.

Right now Render builds a fixed-size QVector<QCPGraphData> of rows and fills every slot. Missing entries beyond series.values become 0.0, and every value feeds low and high. ToolTipAt reads data()->at(row - 1), which assumes exactly one point per row and in row order. Once the history code writes a no-value marker (kNoValue) for invalid records instead of 0.0, that marker would be plotted as an ordinary number and would distort the range. So Render has to recognise it with vantrel::IsNoValue. Missing values should not count toward low or high.

Bars and lines need different handling. For lines I keep the point as NaN, because QCustomPlot breaks a line at NaN, which is the gap I want. That assumes IsNoValue means NaN, which I still need to confirm. An impulse or bar has no end to draw to, so for bars I drop the point entirely. Dropping points breaks the index-equals-row assumption, so the tooltip can no longer use at(row - 1). Instead I look up with findBegin(row - 0.5, false), which probably gives the first point with key at or above that bound. I accept it only if its key is below row + 0.5; bars of several series are offset by less than half a row, so that window still catches them. The row counts as a gap when there is no such point, when the point lies outside the window, or when its value is a no-value.

A test should check several things. A bar series with a missing row has one point fewer. A line series keeps a NaN at that key. Low and high ignore the gap. The tooltip prints "no value" for that row and the correct value for neighbouring rows, including with multiple offset bar series.